The graphics tests carry two copies of the same texture-loading wait. One is a static helper on the GL context fixture. The other is `loadAll` in the pass tests. Both run texture passes until nothing is left to decode or upload, and give up after about five seconds. They should share one helper so the loop and its timeout stay in step.

Today `GlContextFixture::loadTextures` runs up to 5000 iterations. Each iteration calls `updateTextures`, returns true once `texturesLoaded` reports done, and otherwise sleeps a millisecond. `PassTest::loadAll` is the same loop under a different name. That is why this file pulls in `<chrono>` and `<thread>`. The natural home for a shared helper is the test-images helper in `gfx_test`, which already provides in-memory images for these same tests. I'll add `loadTextures(Graphics::Context&)` there. The header only needs a forward declaration of `Graphics::Context`, which keeps it light. The source file includes `graphics/Context.h` and takes over the chrono and thread includes.

In this fixture I drop the static copy and the two includes. I include the test-images header instead. The instance `loadTextures()` stays so the test bodies don't change. Inside the fixture an unqualified `loadTextures(*ctx)` would resolve to the member and fail to compile. So I qualify the call as `gfx_test::loadTextures`. The pass tests lose `loadAll` and call the shared function directly. The loop and its timeout stay exactly as they are, so the existing assertions are the check. They should pass unchanged, with nothing new to pin down.